The struct returned by stockCardIndexes for a warehouse is called IndexSpec. It actually describes a concrete index file with its name and key, so the name misleads readers. It should be renamed so it says what it holds, and every user should be updated without changing behaviour.

Right now the header declares a struct IndexSpec with a file and a key, and stockCardIndexes returns a vector of it. The callers only loop over it or index into it. In this file, setActiveWarehouse fills SKL_AKI1 onward from ix.file, and openStockCards passes the first four file names to openTable. The name "spec" suggests a definition or pattern. What the struct holds is one of the four index files of warehouse n, as the header comment says, so I am renaming it to IndexFile. I am not adding an alias for the old name. That would leave two names for the same thing, and the users are few enough to update directly.

The fields and their order stay as they are, so behaviour does not change. Besides this file, the header, the definition of stockCardIndexes and its use in KRE_SKL, and the loop in the warehouse test all need the new name. I should also grep for any other IndexSpec users. No new test is needed: the existing warehouse test, which creates the table and appends through the four index files, already covers this once it compiles.